When playlists written into an output folder would collide, the clash message gives advice meant for clashing converted files, such as converting one at a time or using --keep-tree. That advice does not fit playlist clashes. The message should instead suggest leaving the playlists out with --no-playlists or writing into another output folder.

PrintClashes picks its advice string from two things: whether any clashing pair shares a parent folder, and placement.outputFolder together with placement.keepTree. In main, playlist clashes go through the same function with {true, options.keepTree}. So a playlist clash can end up telling the user to pass --ext or --keep-tree. Those options steer where converted files go, so they are probably not a fix for two playlists landing on the same name. The function has no way to know which kind of clash it is reporting.

I'll add a playlists flag to Placement and check it first in the advice chain, ahead of sameFolder, so it overrides every file-oriented branch. The call site in main then passes true as the third member. The other Placement constructions still need a look to make sure they default the new member to false. A test should feed playlist clashes with keepTree set and unset, and with same-folder pairs. In every case it should expect the --no-playlists advice, and file clashes should keep their old advice.